The invoice record helpers that build the insert, update and list SQL, make a new invoice template and give today's date sit in the global namespace. Everything around them lives in vantrel. These are generic names and could collide with other modules linked into the same host. They should live in vantrel with the rest of the module, and the benchmarks and tests should call them through that namespace.

The helper file keeps a few private functions in an anonymous namespace: DateLiteral, FlagDigit, StoredBuyer and SavedDate. Its public functions come after that namespace, still at global scope. These are MakeInvoiceTemplate, TodayText, BuildInsertSql, BuildUpdateSql and probably BuildListSql. They reach into vantrel with full qualification, such as vantrel::AppendQuoteInner, vantrel::DecimalText and vantrel::TModuleContext. The import benchmark calls BuildInsertSql and BuildListSql unqualified, and so do the list benchmark and the template and statement-text tests. I'll open a vantrel namespace right after the anonymous one and put the public functions inside it. Inside it the vantrel:: prefixes become noise, so I drop them.

That move breaks the anonymous helpers. FlagDigit calls FlagSet and SavedDate calls TodayText, and both calls are now declared before the public functions and outside vantrel. They need vantrel::FlagSet and vantrel::TodayText, and the header probably needs its declarations wrapped in vantrel too. Every caller gets the vantrel:: prefix: the benchmark's three call sites, the list benchmark, and the tests. Callers could pick up the Build functions through argument-dependent lookup, since their context argument is a vantrel::TModuleContext. Explicit qualification is clearer, and MakeInvoiceTemplate and TodayText take no vantrel argument. The existing statement-text and template tests already pin the exact SQL and the dates. They only need to compile and pass unchanged in content, which shows the move has no effect on behaviour.